The simulator can serve its devices only on a pseudo-terminal or a real serial port, so a configurator that reaches its meters through an Ethernet gateway cannot be tested against it. We want the simulator to also listen on a TCP port. There it should answer either Modbus TCP frames, as a gateway does, or RTU frames carried over the stream, as a transparent gateway does. Deliberate faults should still apply. A client that connects, disconnects or breaks its connection must not stop the simulator, and the next client should be served normally.

Today NewContext always builds an RTU context with modbus_new_rtu and hands it the line's descriptor. Run then loops on modbus_receive into a buffer of MODBUS_RTU_MAX_ADU_LENGTH bytes. If it gets EIO, EBADF or ENXIO, it throws "the line failed". Send also throws whenever a write fails with anything but EINTR or EAGAIN. That is right for a pty or a serial port, whose descriptor lives as long as the process. On a TCP line there is a descriptor only while a client is connected, and the client can go at any time. The Line interface therefore gets WaitForPeer, PeerGone, Stream and ModbusTcp, and the server has to use them.

In Run I first ask WaitForPeer, which waits up to 100 ms for a client, and skip the turn if there is none. The libmodbus context is bound to one socket, so I record the descriptor it serves in contextFd_. When line_.fd() differs, a new client has arrived and I call NewContext again. The kind of context follows the line. For Modbus TCP I use modbus_new_tcp, only for its MBAP framing; the address given is never connected to, because the socket is handed in. RTU over TCP keeps the RTU context, since the bytes on the stream are plain RTU frames. The receive buffer grows to MODBUS_TCP_MAX_ADU_LENGTH so a full MBAP frame fits.

For Modbus TCP I could teach the devices about MBAP directly. But FaultFor, ExceptionReply, Execute and ApplyFault all work on RTU frames with a unit address and CRC. So a new OnAdu does what a gateway does. It ignores anything shorter than kMbapHeaderSize plus one byte, keeps the transaction id in transaction_, turns the frame into an RTU request with RtuFromAdu, and passes that to OnFrame. On the way out, replies must go back under that transaction id. For the echo fault I wrap the request with AduFromRtu. For other faults an ApplyTcpFault takes the RTU reply and the transaction id. So that it can build the foreign fault's reply the same way, I pull the frame-building out of ApplyFault into ForeignReply.

On a stream line, a receive error other than ETIMEDOUT or EINTR means the client has closed or has sent something that is not a frame. libmodbus reports ECONNRESET when a read returns nothing. Either way the stream cannot be followed any further. So on such a line I call PeerGone and continue, instead of throwing. I log "connection dropped" except for the plain ECONNRESET close. Send needs the same care. A client may leave while a delay fault pauses, so Send returns at once when fd() is negative. A failed write on a stream line, such as EPIPE or ECONNRESET, calls PeerGone rather than throwing. Serial and pty lines keep their current throwing behaviour.

The configurator's own TCP link is affected as well. Late or surplus replies now arrive there as whole MBAP frames, so its DiscardInput should drop earlier frames one at a time by transaction id. It should only reset the stream when the bytes break the framing or leave less than a header. That needs to change in the same change, or the fault cases will confuse it.

Tests should pin down several things. A Modbus TCP client gets its reply under the transaction id it sent, and an RTU-over-TCP client gets a normal RTU reply with CRC. After one client closes, a second client is served on a fresh context. A client that disconnects during a delayed reply leaves the simulator running. The echo fault returns an MBAP frame carrying the request's transaction id. The foreign fault under Modbus TCP produces frames the client can tell apart.